The upload fuzz harness no longer matches the reworked transfer layer. The port's open check and the transfer's notion of being "in progress" have changed: a finished transfer now rests in an ended state instead of returning to idle, so the harness's "not idle" test is wrong. Outcome wording has also moved toward the front end. The harness should build again and keep checking the same properties: at most one box open at a time, record counts, whether the port stays open, and box texts worded exactly as the Upload window would word them.

Today the harness records each finished() outcome as either "<unexpected>" or o.message, and it decides whether the transfer is still running with transfer.state() != TransferState::Idle and port.portOpen(). The Dialogue rework breaks all three. The port now exposes isOpen(). The window tests expect Dialogue::State::Ended after a completed upload, so "anything but Idle" would count a finished transfer as still under way. Dialogue no longer includes transfer/Messages.h, which suggests the ready-made message is probably no longer built there. I need to check what Outcome still carries.

For "still running" I will use transfer.underWay() rather than listing states myself. Copying the set of live states into the harness would drift the next time a state is added. The final check then becomes underWay() == !e.over, and I pair it with port.isOpen() == !e.over. The same pairing replaces the check just after begin(), where the harness wants the port open, the transfer under way and only "READ\r" written.

For the box texts I will reproduce the Upload window's own wording instead of reading a message off the outcome. UnexpectedReply stays "<unexpected>", as it is now. A Refused kind becomes "error". Completed becomes "NO Data Received !!" for a count of 0, and otherwise the count followed by " records received !!". The window test already expects "2 records received !!". Every other kind goes through Messages::ending(o), so the harness needs to include transfer/Messages.h. The order matters: the reason check comes first, so an unexpected reply is never reported as a refusal or a completion.

The separate model that produces e.boxes has to word things the same way, and I still need to check that it does, especially the zero-count completion and the refused case. The rest of the harness should not need touching: the modal-box loop that drains high-bit bytes, the mostOpenAtOnce <= 1 check, RecordCount() against e.records, and RxBuffer() compared only while the transfer is not over. Running the fuzzer over its existing corpus should exercise the ended path, the refused path and the zero-record completion. A finished upload must now read as not under way with the port closed.